The bash completion test pins an `--analyze` case: a partial filename "r" should offer "run log.csv" and not "--json". That expectation should no longer be enforced. The test should keep checking the other completion contexts so it guards only behaviour we still intend.

The table in BashCompletionOffersOptionsProcessesCommandsAndFiles pairs an argument vector with the candidates that must appear and those that must not. The `--analyze` row expects "run log.csv" for the prefix "r" and excludes "--json". The `--record -- bash run` row already checks that a file name with a space, "run log.csv", is completed. So the `--analyze` row mainly adds the claim that "--json" is hidden at that point. That is probably the part I no longer want fixed, perhaps because analyze's completion rules are changing. Whether that is so still needs a look at the completion script and other files.

I am dropping the row, not rewriting its expectations, so the test does not lock in a new rule before it is settled. The option, process, command, profile and `--compare` rows stay as they are, so those contexts stay covered. A similar trim of an empty-string case happens in the text-width test. If analyze completion is later settled, a new row should state exactly what it offers.